Scripts that manipulate display objects don't work today. A script cannot swap an object's depth. It cannot give one object another as a mask, and it cannot set a scroll window on an object. The timeline also keeps overwriting or removing objects that a script created, duplicated or moved, so script-driven content flickers or disappears. Movies that build their UI from ActionScript need these behaviours to render correctly.

Today a DisplayObject has a fixed depth set at construction, with no way for its parent's display list to move it. It also has no notion of who owns it. The sprite's runFrame and applyPlace act on whatever sits at a depth, except that applyPlace ignores a move when nothing is there and RemoveObject removes only an object whose character id matches. Even something a script placed there gets replaced or removed. Masking exists only through clipDepth, which the renderer handles as a range over following depths. An object has nowhere to record a script-chosen mask or a scroll rectangle.

I'll give DisplayObject a setDepth, to be called only by the parent during swapDepths. I'll add isScriptOwned, defined as placedFrame being zero, so that the timeline tags can skip those instances. Reusing m_placedFrame avoids a new flag, since timeline placements already record a nonzero frame. Mask pairing needs both directions, scriptMask and maskedObject. The renderer can then skip drawing a mask, and either side's destructor can break the link. A mask serves one object at a time, and the newest pairing wins. An object cannot mask itself or its own mask. Setting a script mask clears both objects' clip depths. scrollRect is stored as an optional QRectF in twips.

Edge cases I need to cover: deleting either side of a pair must not leave a dangling pointer. Re-pairing a mask has to detach its previous target. Tests should confirm that RemoveObject2 leaves script-owned children alone, that a masked object draws only inside its mask, and that the mask itself is not drawn.